The main program window gets its caption only through SDL_WM_SetCaption, so window managers that read a UTF-8 title may show non-ASCII characters wrongly. The window should carry a proper UTF-8 title, as the message box already does, and show the program's icon, without duplicating the box's text-conversion code.

This message-box file keeps its own latin1ToUtf8 in its anonymous namespace. The function walks a NUL-terminated string, copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence. The main window now needs the same conversion to set its UTF-8 title. A second copy there would be the easy path, but two copies can drift apart. I am moving the conversion, probably along with the UTF-8 title setting, into a shared WindowIdentity header. This file then only includes that header and drops its private copy. I still need to check that every call site here resolves to the shared function under the same name and signature, so that the box's title and text come out byte for byte as before.

A test should pin down the conversion. ASCII must pass through untouched. A byte such as 0xE9 must become C3 A9, and 0xFF must become C3 BF. An empty string must give an empty result. The error box's title should look unchanged.